The game's unit tests need the same shared bitmaps, sprite sheet, title picture and fonts that the game uses. Today they can only be reached by calling start_up, which also starts the library, opens a window, installs the timer and shows the pointer. A headless test run has no window to open. The tests should be able to load the shared resources once per run, with no window, check that every picture and font is readable, and free everything again at the end so the sanitizers report no leaks. The game's own start-up must behave exactly as it does now.

Right now start_up does everything in one place. It installs the tick timer, then creates the shared bitmaps: board_snapshot, panel_buffer, photo_buffer, tile_scratch, clean_scene and photo_thumb. It registers the PNG type and initialises jpgalleg. Then it calls load_shared_pictures_and_fonts, which sits in the anonymous namespace and returns the paths that failed, including pictures that are only read to check them. If that list is empty, start_up sets the board colours and shows the pointer. A test cannot get at any of this without also opening a window, because the only way in is start_up, and the loader is file-local.

I want one exported entry point, load_shared_resources, that does everything not tied to the window. It creates the bitmaps, registers the file types, loads and checks the files, and sets the board colours. start_up then just calls it. I am moving set_board_colours inside it because the tests need board colours too, and they must match what the game computes. Running it even when a file fails should do no harm, since start_up frees the resources and exits right after. show_pointer stays in the anonymous namespace and in start_up only, because it needs a real screen. I could have exported the old loader and left the bitmap creation in start_up, but then each caller would have to repeat those steps in the right order.

The function reads the screen's colour depth through makecol and the loaded images, so the depth has to be set before it is called. I will say that in the header comment. A test environment will call it, assert that the failed list is empty, and create a memory bitmap to act as the screen. At teardown it will call free_resources and destroy that bitmap. free_resources probably has to release every bitmap that load_shared_resources creates, or the sanitizers will report them, so that needs a look. The test itself should check that nothing is reported unreadable and that a board can be prepared and drawn headless.